The logic that splits a list of in-memory datasets into model inputs and labels and converts each group is written out twice: once in the distributed training wrapper and once in the trainer's partial loader. The two copies differ only in whether data is copied. Keep one shared place for this, so the two paths cannot drift apart.

Right now `DistributedTrainingWrapper::convertDatasets` and `Trainer::loadSome` each check the dataset count against the model's input and label dimensions. Each then cuts the vector at `input_dims.size()`, builds separate input and label vectors, and calls `nn::convertDatasets` on both halves. The wrapper passes `copy = true` and the trainer passes `false`. That is the only real difference. I want one helper, `toLabeledDataset`, taking the datasets, both dimension lists and the copy flag, and returning a `LabeledDataset`. Both call sites then shrink to one line. With that, neither file needs `tensor_conversion.h`, and the wrapper no longer needs `<cstddef>` for `std::ptrdiff_t`. The trainer may still need it elsewhere, which I should check.

The size checks and their error messages stay at each call site, so behaviour on a mismatch is unchanged. The wrapper still calls `Trainer::verifyNumBatchesMatch` afterwards, because the conversion still doesn't compare batch counts between inputs and labels. The helper has to assume the count is already valid, or else repeat the check. Tests should confirm that the split lands at the right index, that each path keeps its copy flag, and that a mismatched count still raises the same message.